The window-manager test starts a window manager and treats it as ready as soon as it manages the screen. The manager may still be initialising at that point, so the checks that follow can be flaky. The test should wait until the manager has fully finished starting up.

The test currently starts the window manager with `--sm-disable` and polls `managed()` for up to 10000 ms. That only shows the manager has claimed the screen. Claiming the screen happens early, and the manager probably keeps setting itself up afterwards. So the `WindowHarness` work that follows, such as setting `CouleurFondEcran` to Green, can race with that setup. I would rather not add a fixed sleep. A better signal is a start-up command: the manager runs it through `--startup` once it has started. The command touches a marker file in the temp directory, named with `QCoreApplication::applicationPid()` so that parallel test runs don't clash.

I delete the marker before the start, so a stale file can't pass the check. I wait until both the file exists and `managed()` is true, with the same timeout, and delete the file afterwards. `QDir` needs an include. I should still check whether every manager this test uses accepts `--startup`. A manager that rejects it would make this test fail where it used to pass.